When the build restarts itself, the new process appends to the same log file as the old one. On Windows each write lands whole. Under Wine, concurrent appends from the two processes can interleave or clobber each other, and the log comes out garbled. Lines from both processes should stay intact under Wine too, and other tools must still be able to read the log while it is being written.

OpenLogFile opens the file with FILE_APPEND_DATA and shares both read and write. HandleSink::write then does a single WriteFile per line. It relies on the OS making each append atomic with respect to other handles. Windows does that, but Wine does not. A second process holding its own handle to the same path can have its bytes land on top of ours. The fix has to serialise the writers across processes without shutting out readers such as a tail or an editor.

A lock over the whole file, or a lock on the region being written, would block readers or would need the current end offset, which appending avoids knowing. Instead I lock a single byte far past any real content, with Offset 0xFFFFFFF0 and OffsetHigh 0x7FFFFFFF, exclusively, around the WriteFile. I unlock it afterwards only if the lock succeeded. If LockFileEx fails, the write still goes ahead, because losing serialisation is better than losing the line. I pass a flag to the constructor so only sinks from OpenLogFile take the lock. Other handles, such as standard streams, keep the cheap path. A test should pin down that two processes writing many lines to one file produce only whole lines.